The instrument-table and key-geometry tests wrap everything, including the TEST definitions, in an anonymous namespace. The tests should be defined at file scope, while the small rectangle-to-box helpers stay private to this file so they cannot collide with same-named helpers elsewhere in the test binary.

Right now the whole test file sits inside one unnamed namespace. That covers the TEST bodies for InstrumentTable and KeyGeometry, the Box alias, and the two box overloads that flatten a ControlRect (x, y, width, height) and a PixelRect (left, top, right, bottom) into a vector for comparison. I want the tests at ordinary file scope. The gtest macros already produce their own uniquely named registration objects, and I expect that nesting them in an unnamed namespace is inconsistent with how the other test files are written.

Dropping the namespace would give the box overloads external linkage. If another test translation unit also defines a function named box with the same signature, that would clash at link time. So I mark both overloads static. That keeps them file-local without needing a second wrapper, and I prefer it to a narrower unnamed namespace around just the helpers. The Box alias moves to global scope. Aliases have no linkage, so that is harmless unless a header included here declares a different Box; I should check for that. The test bodies themselves stay the same, so the existing assertions keep pinning the behaviour. The main thing to confirm is that the binary still compiles and links with every other test file.